Path splitting treats every path the same way, whatever style the player writes in. On Windows this goes wrong. A UNC share such as \\nas\games\Ortana, which is what the file dialog and Explorer produce, comes out as plain components under "/". Verbatim \\?\ paths are not understood. Device names like CON and names containing ':' are accepted, and "C:Games" quietly drops into the drive's root. Splitting should follow the host's path style: shares become roots, and paths Windows cannot honour are refused with a clear reason.

Today splitPath in this file rejects a NUL and maps a drive letter to driveRoot. It calls NoCurrentFolder when a relative path has no current folder, and it treats any leading '\' or '/' as the root "/". The rest is cut on either separator through the local isSeparator helper. Nothing here depends on style. A leading "\\" is just a doubled separator, and "C:Games" loses its colon part and starts at the drive's root. That is wrong in Windows' style, where the share is the root. In POSIX style "//nas" should stay plain components under "/". The header now carries a PathStyle in HostPaths, so the splitter has to branch on it. Rather than grow this version, I am moving splitPath and isSeparator out of this file into the host-path code next to isReservedName and shownPath. Style handling then sits in one place, and this file keeps its component checks and entry lookup.

The new splitter has to cover several cases. A share gives the root "//server/share/", also when written with forward slashes or in the \\?\UNC\ form. A share with no name, and a device path (\\.\), both throw. So does a drive letter not followed by a separator, with NoRoot. Names that isReservedName flags raise ReservedName, and their messages need text. Tests should pin the style column: "//nas/..." under POSIX, device names being fine under POSIX, Cyrillic share names, trailing separators, and a share's bare root. The fuzzer should accept NoRoot only for a drive without its root.